Several test files each carry their own private copy of the same helpers. One reads the log file and returns the message part of every line, meaning the text after the "<time stamp> : " prefix. Another saves the French-language setting and puts it back at scope exit. The copies are identical today but can drift apart, and every new test that checks log output has to paste the parser again. I want each helper written once in the test support code, so that every test checks log messages and language the same way.

In this test file, the detection-list tests (GetDetectionTest) check what gets logged by calling a file-local function, LogMessages(). It reads the whole log with ReadWholeFile(LogFile()) and splits it on "\r\n". For each line it keeps everything after the first " : ", or the whole line when no separator is found. A file of DecodeBoxLineTest tests holds the very same function character for character. Two other detection test files each declare their own CLanguageScope, which saves IsFrenchLanguage() and restores it in its destructor. This is plain duplication, and it has no local reason to exist.

The fix is to move both helpers under support/, next to the existing support/TempDir.h that these tests already include. The log parser goes into support/LogLines.h and the language guard into support/LanguageScope.h. I'm giving the shared parser a more explicit name, LogFileMessages(), because it now lives in a shared namespace. A generic LogMessages could collide with some future helper or read as if it returned in-memory messages rather than the file's contents. Keeping the name local and only de-duplicating the body would have been possible. But the call sites are mechanical, so renaming them now is cheap, and the file-local anonymous-namespace definitions have to go anyway.

The behaviour must carry over exactly, since many expectations depend on it. An empty log must give an empty vector, because the loop runs only while pos < all.size(). A trailing "\r\n" must not produce a final empty element, because pos = end + 2 lands exactly on the file size and the loop stops. When the last line has no terminator, the parser takes the remainder of the file. The split happens at the first " : ". That matters for the French message "### Détection invalide ignorée : not an object", which itself contains " : ". Splitting at the first occurrence removes only the time-stamp prefix and keeps the message whole. I should confirm that the time-stamp format never contains " : " itself. The byte strings in the expectations, such as the UTF-8 for é, must come out of the parser unchanged, so it must not decode or normalise anything.

In this file the work is removing the local definition, adding the include, and renaming every call. That includes the test that sets French and calls ClearLog(), where the longer name means rewrapping one expectation. In the box-line test file it is the same removal and rename. In the two detection files, the local CLanguageScope goes in favour of the shared header. Its interface stays the same, a constructor taking bool french and a destructor that restores the saved setting. The shared headers need their own includes: Language.h for the language functions, Log.h for LogFile(), and whatever declares ReadWholeFile. The test build must compile or link the support sources if they are not header-only.

It is worth checking whether any other test file still keeps its own copy. Any straggler should move to the shared helper too, otherwise the duplication stays.

No new test is needed. The existing expectations already cover the edge cases: an empty log, single and multiple messages, a message with an embedded " : ", lines cut at 400 characters, and megabyte binary lines. If all of them still pass unchanged through LogFileMessages(), the move is faithful. The language tests show that the scope guard restores the setting.